The base writer now produces format 5, but its test still expects version 4. It also checks the full-text index by running MATCH queries straight against the `text_fts` table. That ties the test to one storage layout instead of to what readers actually get.

The test should confirm that a freshly written base reads back through the library's own full-text search. A word with a ligature should be found whether typed with "oe" or "œ". The document's group letter should still narrow results, so a matching group finds it and another group does not.

Today WritesAFinishedBaseInPlace expects `PRAGMA user_version` of 4 and a meta format of "talmora-content/4". It then asks `text_fts` directly whether 'coeur' and 'grp:e' match rowid 7. The ranking code is dropping its FTS5 extension scoring function. The rank tests now score a parsed SearchQuery with a filter instead of an FTS expression string, and the sample-base test counts hits with fullTextSearch rather than a MATCH query. Probably the writer no longer stores words in the way those raw queries assume, or will stop doing so, so the assertions would test the wrong thing. I bump both version expectations to 5.

Instead of keeping a raw SQL probe, I open the written file with BaseData and call fullTextSearch, the same path the sample-base and rank tests now take. It answers with document ids, so the first two checks compare against a QVector holding 7.

The test should pin three behaviours. The spelt-out form "coeur" finds the document with no filter. The ligature form "cœur" finds it under the filter "E;". The same word under "M;" finds nothing. The first two show that folding reaches both the title ("le coeur" is the sort key) and the body text "Un cœur battant". The last keeps the old grp:e check meaningful by proving the group filter excludes, not merely passes everything through.

The remaining assertions stay as they are: `word_count` of 4, `plain` stored as NULL, and the topic text read back. The test now needs the basedata and search headers.